USB devices are listed today with only their identity, speed and place in the tree. Nothing says which bus a device sits on, what its port path is ("1-2.4"), which USB version it reports, or what interfaces it exposes: their class and the kernel driver bound to each. Without that, a user cannot tell why a composite device (say a dock or a headset) is not working, or which driver owns which function. The wanted outcome is that each USB device also shows its bus, port path, version, and its interfaces with number, class name and driver.

Right now `collect_usb_devices` lists the USB device folder and throws away two kinds of names. It drops anything containing a colon, which is an interface such as "1-0:1.0", and anything starting with "usb", which is a root hub. What is left gets parsed into a key (the bus, then the port numbers), sorted, capped at `max_usb_devices`, and read for names, speed and depth. The key already holds the bus and the folder name already is the port path, so those two come for free: `device.bus = entry.key.front()` and `device.port_path = entry.name`. The version sits in the device's `version` file, padded with a leading space. I'll accept it only if it looks like digits, a point and digits, each side one or two digits long, so that junk never reaches the output.

Interfaces are the real gap. They are in the very listing I already walk, so I stop discarding colon names. I parse each one into device name, configuration and interface number, and drop any name I can't parse. Root hubs are still skipped. I sort these parsed entries by (device, configuration, number, name). Then for each kept device a `lower_bound` plus a short forward scan gives its run of interfaces. That avoids a map, and the result does not depend on directory order, which matches what the device sorting already promises. Ordering by configuration first keeps the interfaces of one configuration together. The name as the final tie-breaker makes the sort total.

To read an interface's files I go into the device's real folder, not through the class-style link. The interface folders are children of the device's resolved directory, so I resolve `dir` with `link_destination` from the shared sysfs link helpers and build each interface path from there. If resolution fails, the device simply gets no interfaces. For each interface I read `bInterfaceNumber` and `bInterfaceClass` as hex bytes and reject anything above 0xFF. If the number file is missing or bad, I fall back to the number parsed from the name, clamped to a byte. The class name comes from the USB class lookup when a class is known. The driver comes from `bound_driver`, and I use an empty string when nothing is bound.

I need bounds. A device can list many interface folders, and each costs several reads, so I cap them at 32 per device. That is enough for real hardware and keeps a hostile or broken tree from making me read without end. Interfaces whose device was cut by `max_usb_devices`, or whose device name never parsed, just never get matched. That's fine.

Elsewhere: `UsbDevice` needs `bus`, `port_path`, `version` and `interfaces`, and a `UsbInterface` type needs number, optional class id, class name and driver. I also need `<tuple>` for `std::tie`. `bound_driver`, `link_destination` and `usb_class_name` need to be available from the shared headers. The GPU code is moving to the same link helpers, so that fits. Whatever prints USB devices probably has to learn to show the new fields too.

Tests on a fake sys root should pin these down. Interfaces attach to the right device, in configuration then number order, whatever the order the listing returns. "1-2" and "1-2.4" don't swap interfaces. A bad version string like "3.2a" or "123.0" gives an empty version. A missing `bInterfaceNumber` falls back to the number from the name. Unbound interfaces get an empty driver. The 32-interface cap holds. Root hubs stay out of the list.